The auto-setup finish page still binds its controls through a compact row string such as "LKX,LKY SE100; TDwL C; …" that the shared page factory parses at run time. It also depends directly on the application's device document class. That string format and the generic binding-page machinery are going away: each page now constructs its own control views. The page also needs to build against the document seam the views layer offers, not against the app layer. The result must keep every control bound exactly as before, with the same scaling, units and separators.

Today CAutoSetupFinishDlg::Bind hands a single encoded string to BindPageRows. That routine splits it on ";" and maps each kind code to a control view through makeCtrlVw. "SE100" becomes an EwScaledEdtBtn with 2540.0, "1/100mm", "inch", 4, 1.0. "C" is an EwComboBox, "D" is an EwComboDotList with " : ", "P" is a plain EwCtrlVw and "T" is an EwToggle. A trailing "+AddItems" asks for AddItems on the repository. The constructors, Interface() and ReloadParameters() all name CDeviceDoc, so this file includes app/CDeviceDoc.h.

The factory is being rewritten so that it only instantiates concrete page classes. The string parser, the kind table and the BindingPage template are removed, along with makeCtrlVw and the include of PageBindings.inc. This page is not a CDlgHandler. It derives from GwView directly, so it cannot use the Bind/BindMillimetres helpers that CDlgHandler is gaining. I will give it a small private template in its header, BindChild<V>(widget, args...). It looks up child(widget) and, only when that child exists, passes a freshly made V to AddCtrlVw. That keeps the parser's behaviour of silently skipping widgets the dialog lacks. Missing children are reported separately by MissingChild(), and I do not want binding to start failing on them. I could have kept a local copy of the row parser instead, but that would keep the encoding alive for one page and hide the real constructor arguments.

Order matters. Control views are appended in sequence, so I translate the string row by row in the same order: LKX and LKY, then TDwL, then TDwB and DPdG, then TDwI, then IPB, IPE and IPD, then IPP, then TDwF, TDwp and TDwt, then TDwT, TDws and TDwS, and finally AddItems(repository). The SE100 parameters must match exactly, including the 2540.0 factor and 4 decimals, or the displayed values change. The OwnCopy constructor follows a separate path with its own dialog copy. I should check that it still calls Bind the same way so that per-run copies get identical bindings.

The document type swaps to CDocumentSeam throughout: both constructors, the header, Interface() and ReloadParameters(). This relies on the seam offering GetInterface() and Upload(), which I should confirm. GwView's constructors and GetDocument() must already take and return the seam, and the factory's createPage signature must pass it. The includes move from the app layer to the views headers for the controls now named here, plus views/CDocumentSeam.h.

A test should build the page on a dialog that has all the named children and assert the count and concrete type of each control view, in order. It should also check that the two scaled edits carry the 1/100 mm conversion and that the two dot lists use " : ". A second case should leave out one child, say IPD, and confirm that binding continues without it. Finally, ReloadParameters should still reset the repository's changed state and call Upload on the document.